The grid header mixes two jobs. It declares the loan-table model (reading cells, checking input, the level-payment loan, totals), and it also declares presentation and export helpers: column headings, payment-date texts, CSV/JSON output and number text. Because of this, any code that only needs the table math also pulls in the date-formatting header. The core grid interface should depend only on the model, with the formatting and export behaviour kept exactly as it is.

Today the header includes format/dates.h only so that GridPaymentDate can return a CalendarDate. Next to the model functions (ReadGridCells, CheckGridInput, LevelPaymentGrid, ComputeGridTotals) it declares GridFieldHeading, GridPaymentDate, GridDateText, GridIsoDate, GridCsv, GridJson and GridNumberText. Those are how the table is shown or written out, not how it is computed. I could keep them here and forward-declare CalendarDate to drop the include. But that still leaves export code in the model's interface, and the Date column of the CSV/JSON output would still tie the model to date formatting. So I am moving all of these declarations, and probably their definitions, into a separate formatting/export unit in namespace tw, and removing the dates include from this header.

The behaviour must not change. Payment dates keep the start day and clamp to shorter months (01/31 becomes 02/28 or 02/29). An invalid start date gives month 0 and empty texts. Exports keep the header Month,Date,Balance,Payment,Interest,Principal,Extra,Rate,Adjustment, ISO dates, and two-decimal numbers with no separators ("0.25" below 1). Any file that used these functions, or that got CalendarDate indirectly through this header, needs to include the right header itself; I still need to go through the callers. The existing tests for dates and exports should pass unchanged once their includes are updated. It would help to have a check that this header compiles without pulling in dates.